An embedding host sometimes cannot handle window input at the moment the X connection's fd becomes readable. It still has to drain that fd. Otherwise a host loop that runs until nothing is pending never finishes. I want the window to drain the connection without delivering events, keep them for the next dispatch in their original order, and still report a broken connection immediately.

Today `dispatch` is the only thing that reads the connection. It polls events from xcb, skipping the socket read when `read_socket` is false, and hands each one to `handle`. Afterwards, if `xcb_connection_has_error` is set and `gone_` is not yet true, it logs a warning and calls `report_gone`. A host that must defer input has nothing to call, so the fd stays readable and its "run until idle" loop spins. I'm adding a `queue_events` method that polls every waiting event into a `std::deque` member of owned events. The header needs to include `<deque>`. `dispatch` then drains that deque before it polls xcb, which keeps deferred events ahead of new ones.

I pop one event at a time from the front instead of iterating the deque, because a callback may queue more events while it runs. `queue_events` checks for connection errors itself. A broken connection's fd stays readable forever, so its end can't wait until the next dispatch. The existing `gone_` guard prevents `on_gone` from being reported twice. Tests should cover three things: queued events are delivered before fresh ones, the fd is no longer readable after `queue_events`, and breaking the connection triggers `on_gone` once.